A settings file without a byte-order mark can hold a key with no section whose name starts with the mark's bytes. If that key is saved first in the file, reading the file back treats those bytes as the file's own mark, so the key loses its name. Saving and reloading should keep such a name exactly as it was.

When EndUpdate saves the pending ini, it writes a mark only if the old file had one (pending->HadBom). A file that had no mark can still contain a sectionless key that begins with those bytes. In the test case it is "\uFEFF; note=1" before [Data]. The save puts that key first, so the output starts with the bytes of a mark. On reload the reader strips them as the file's mark, and what remains reads as a comment, so the key is gone. The fix is in the writer. When HadBom is false and the saved text already starts with kUtf8Bom, I prepend one real mark, and the reader then consumes that one and keeps the key's own bytes. Escaping the name instead would change the file's format for other readers.

The tail-comment handling still slices the old bytes by HadBom, and that is unaffected. I add a hostileFile_data row with this input. It checks that Data/Bore_mm reads as 120 and that the key "/\uFEFF; note" keeps its value "1" after the round trip.